The sources have drifted from the project's formatter style. Lines that would fit within the column limit are still broken early, table entries in the dispatch tests wrap in different places, switch cases sit flush with their switch, and empty catch blocks span two lines. Running the formatter over the tree therefore produces noise in unrelated edits. I want the whole code base, tests included, to match what the formatter emits, so that a formatter run changes nothing and future reviews show only real edits. Behaviour must not change.

In this test file, two spots are wrapped by hand instead of by the formatter. The Call helper forwards to calc_->Invoke across two lines, though the call fits on one. Several kFailures entries also break early. "too many arguments" pushes its trailing 0 onto its own line. "short overflows" and "text for an object" split in places the formatter would not pick. The same kind of drift shows up elsewhere. CalcObject::Invoke's parameter list is wrapped early. The SysName switch puts case labels and returns on one line with no indent. An empty catch in the type-library fuzz test takes two lines. Raw string literals in the registrar tests start on the same line as the assignment. The CoGetClassObject declaration is wrapped early. The cause is probably that code was written before the current style settings took hold, or was wrapped by hand.

I could fix only the lines I happen to touch, but that keeps the churn going. A single pass of the formatter over every file is cleaner. It keeps style commits apart from logic commits and lets a formatting check be enforced later. I won't adjust wrapping by hand, since that would just drift again.

The risk is silent semantic change, so I need to check that each rewrapped kFailures entry keeps the same name, DISPID, flags, argument lambda, expected HRESULT and argument index. No test needs changing. The existing suites, Dispatch.FailuresNameTheArgument among them, should pass exactly as before. Running the formatter again afterwards should be a no-op.